The certificate manager insists on owning ports 80 and 443 while a challenge is pending, so a server that already serves those ports all the time (like the gateway, which wants port 80 for ACME answers and https redirects) cannot use it: the manager's own listener would collide with the server's. The ALPN list the TLS context offers is also fixed at "h2", "http/1.1", "acme-tls/1", so a server that speaks other protocols, or not h2, cannot say so. I want a long-running server to keep its ports and still get certificates, and to choose its protocols.

Right now the Manager holds an HTTP01Responder by value. In solve() for "http-01" it sets the token, calls ListenHTTP01(options_.httpListen, http01_) for the length of the challenge, and removes the token afterward. The TLS context's onALPN ignores its arg and picks from the constant kServerProtos, a fixed wire-form list. TLS-ALPN-01 is already answered by the context itself, so a caller that serves TLSContext() on 443 handles that case already. The trouble is HTTP-01, which always opens its own socket, and the hard-coded ALPN list.

My plan is an optional shared HTTP01Responder in ManagerOptions. The Manager keeps a shared_ptr, either the caller's or a new one made in the constructor, so the caller can serve lookups from the same object. An empty httpListen means the manager doesn't listen at all. I prefer this to a callback hook because the responder already has Set, Remove and Lookup, and sharing it is the smallest change. solve() then listens only when there is an address, accepts the challenge, waits on the authorization, drops the server and removes the token. Resetting the server before Remove keeps answers available for as long as the listener is up.

ALPN becomes a vector<string> option whose default matches today's list. buildContext turns it into wire form, stored in alpnWire_. Each entry's length is a single byte, so an empty entry or one longer than 255 bytes must be rejected with an error, which then shows up as "tls context: ...". onALPN reads alpnWire_ from arg, so the callback registration has to pass `this`, and I need to check that it does. An empty list means no ALPN, so NOACK is returned without calling SSL_select_next_proto. The comments should tell callers to keep "acme-tls/1" while TLS-ALPN-01 is on, and the TLSContext comment needs updating too.

For tests, a caller-side port 80 server built on ChallengeServer::Listen, with httpListen empty, should get a certificate from Pebble, and its recorded requests should show the token paths being answered. Further tests should check that an ALPN entry of 0 or 256 bytes makes Create fail, and that a custom list changes what gets negotiated.